Reading a document has two gaps. The screen size stored at the start of the body is probably taken as written, while the export width, height and resolution are already clamped into a range that rendering can handle. An extreme screen size should be held to the same range as the export size. Also, reading into a scene that already holds text should be refused with `DocumentStream::Damaged`. The existing tree and the scene's screen size must stay exactly as they were, not be merged into or partly overwritten.

The test `exportSettingsAreClampedForRendering` builds a file with a given width, height and resolution and checks only the export values against the expected clamped numbers. The body's first two values are the screen size, and nothing checks them. The screen size probably goes straight into the scene unclamped, so a file can set a screen size that the export settings would never accept. In the test I overwrite the 8 bytes at offset 8 with the same width and height as two i32 values. Then I check that `screenWidth()` and `screenHeight()` land on the same "expectedWidth" and "expectedHeight" as the export size. Reusing the existing data rows keeps a single definition of the range, so I don't need a second table that could drift.

The second gap is the destination scene. `DocumentStream::read` probably assumes the scene is fresh. Given a scene with a passage already under the root, it would add to it or change it before anything fails. The check has to happen before any header value is applied, because otherwise the screen size could change even when the read is refused. The new test `documentWithTextIsNotReadInto` appends a passage and snapshots the tree with `TreeDump`. It then reads a valid empty-root file and expects `Damaged`, the same tree, and a screen width still at 1024, which is probably the default from `SampleDocument::newScene`.

Alongside this, I am removing `StreamReader::stream()`. Raw access to the `QDataStream` lets callers read around the reader's own checks and its failure marking. Any remaining caller of it will need to move onto the reader's methods, and I still need to look for those.